A Schedule can report its changes to only one observer, and setting a second observer silently replaces the first. The listing and other consumers need to follow the same schedule together, so several observers should be able to watch one schedule at the same time. They should be notified in the order they were added, and each should be removable on its own.

Schedule currently holds a single observer_ pointer, set through setObserver. Every notification, such as scheduleCleared or programmeListed, is guarded by `if (observer_)`. A second party cannot subscribe without taking the slot from the first. I am replacing the pointer with a vector of observers, adding addObserver and removeObserver, and routing every call site through a small tell helper that visits each observer in the order it was added. NextProgramme is getting the same add/remove pattern, so the two should stay consistent.

The existing copy test still has to hold. A copy made after add keeps reporting to the original's observer only if the copy constructor copies observers_, so that constructor needs a check. The test then switches to addObserver and removeObserver(&observer). It already pins that the original's observer sees one listing and the copy's addition does not reach it. Removal should drop only the observer passed in.